When an export fails, the log often does not say clearly and once what went wrong. If the export file cannot be made, the cause and the final failure come out as separate lines, and the cause may be missing. Failures after the last pass, such as the final write, flush, close or move into place, look like failures of that pass. Infinite or NaN coordinates are written into the file without complaint. Every failed export should log exactly one line that names the failing step, the file and the host error. Non-finite values should fail the export and name the record and the value.

Today, when `MAWriter`'s constructor calls `OpenTemporaryFile` and anything goes wrong, the `catch (...)` calls `LogCurrentException("Cannot create the export file")` and then throws a bare `GS::OutOfMemoryException` with the code the engine reads as -108. The engine gets a message with no cause, and the cause sits in an earlier log line. If the handler above also reports the exception, that is a second line. The driver test only checks that some line contains "Cannot create the export file", so neither the count nor the cause is tested.

I want the cause to travel with the exception instead of being logged and then replaced. For `GS::GSException` I rethrow with the original message, keeping the original exception as the chained cause and setting the file-not-made code. For `std::exception` I add `what()` to the message. Only the final `catch (...)` keeps the plain text. When the temporary file will not open, `OpenTemporaryFile` should use the partial file's own failure text, which names the temporary path, in place of a generic message with just an error name. Then the single reporting point writes one line that starts with "Zelto_export:: Cannot create the export file: OutOfMemoryException (-108" and carries the step. I prefer this to logging at each layer and deduplicating later, because only one place decides to log.

Failures after the last pass need their own wording. Flushing and closing should be separate calls, so a failed flush ("Cannot write the export file to disk") can be told apart from a failed close. The publish step should report "Cannot put the export file at" plus the target. The pass runner should say "Export failed while writing / closing / putting the export file in place" and never "Export failed in" a pass name. The file already at the target must stay untouched. I will check the pass-runner code so that the trailer write counts as the file's failure, not the last pass's.

For Reals, `WriteReal` and `WritePoint` should take a record name. The writer then throws -7003 with "The <record> record's value <inf|-inf|nan> is not a finite number". Each caller names its record: header, point, texture coordinate, story, element, light, camera, and the scene bounds. The largest value, the smallest value and signed zero must still be written unchanged, so the check is finiteness only, not a range.

Edge cases to cover. At scale 100, a vertex of 1e307 overflows during scaling and shows up first in the scene bounds. A far vertex that no polygon uses still fails, but as a point. A project offset or story level can overflow too. A light's falloff set to NaN only counts because the falloff itself is written, even though the attenuation falls back to 1.0. Texture coordinates can be NaN. Each case must keep model, project and settings separate, so I reset all three between cases.

The tests should pin down these things. A writer that cannot be made logs exactly one line for a missing folder, a target that is a folder, a failed temporary create and a failed temporary open, and no process window opens. Each pass failure produces one line that holds the cause and, for a value that is not finite, also "Export failed in …". Post-pass failures produce one line holding "IO::DiskFullErr", no pass-name line, and the old target content stays as it was. The fixture probably needs a helper that counts the lines containing all of a set of substrings.